When two class factories are used on different threads, one factory's destruction can release the shared mixer manager while the other is building a capture or playback object. That object can then take the released manager as live and touch freed memory. Capture and playback objects made by a factory must never hold a released manager that they believe is live.

Today CreateWaveOut and CreateWaveIn pass MixerManager::GetInstance() to the CWaveOut and CWaveIn constructors, and the object notes the era later, on its own. In between, another factory on another thread can call ReleaseInstance, which forgets the instance and starts a new era. The new object then pairs a stale pointer with the fresh era, and its Use would accept a manager that is gone. The fix is to read the pointer and the era in one call, MixerManager::Acquire, which returns a Lease. The constructors need an overload that takes the Lease as given, so the era is not re-derived through EraOf.

Re-checking the era after construction would only narrow the window, not close it. The header work on MixerManager (Lease, Acquire, deferred destruction through a use count) and the CWaveOut and CWaveIn constructors that accept a Lease go with this. A test should run one thread that repeatedly creates and deletes factories, which releases the manager, while another creates playback objects and sets and reads their volume. Each read must be either 0.0 or 32767/65535, and the sanitizers must report no use of freed memory. A second test should show that no lock is held while the mixer shows its box.